A photo larger than the window can only be played through scroll bars today, because the board always shows pixel for pixel and sizes the view to match. Users want a "Fit to window" option. When it is on, the whole board shows inside the play area with no scroll bars, scaled down (never up) and centred. It keeps following the window as it resizes. Clicks on the scaled cells must still move the piece drawn under them. Turning the option off brings back pixel-for-pixel display. The scaled pieces should stay crisp, with their raised edges intact.

Right now the view resizes itself to the board's pixelSize in followLayout. cellRect is plain integer arithmetic: cell.x times pieceWidth and cell.y times pieceHeight. cellsToPixels joins two of those rects into an update region. Painting and hit-testing both assume one cell is one piece in widget pixels, so any scaling has to change both together. Otherwise a click lands on a different piece than the one drawn under it.

I'll describe where cells stand in the widget with a single Mapping. It holds a scale, an origin for centring, and a cell size in widget coordinates. Painting, cellAt, cellRect and the update regions all read from it. When not fitted, followLayout resizes the view to columns and rows times the mapped cell size, rounded up. When fitted, it leaves the size to the host. When fitted, a resizeEvent repaints everything, because a new scale or centre moves every piece. I'll rename cellsToPixels to cellsRect, since cells no longer map to board pixels one to one. setFitToWindow and fitToWindow are for the window's action, and scale() lets tests check that a large photo really shrinks.

I could just scale the painter and draw the board's pixmaps through it. Smooth scaling would blur the one-pixel raised edges, and fractional cell sizes would leave seams. So when fitted, I'll redraw every face once into a face sheet at the size it shows, in device pixels, with the edge drawn one device pixel wide. The sheet is cached under a SheetKey made of the picture id, grid, numbering, device cell size and pixel ratio, and is rebuilt when any of those changes. Pixel for pixel, I keep painting straight from the board, which is the exact rendering. The pixel ratio should come from the painter's device, because grab() and a high-DPI screen can differ. The glide needs the same mapping too, so its offsets and its repainted segment follow the scale.

Edge cases: scale is capped at 1, so small boards never grow. Cell sizes that don't divide evenly need consistent rounding, so neighbouring cells neither overlap nor leave gaps. An empty board must still keep its last size when not fitted. A press recorded before a relayout should still be dropped. The tests should open a 1200×900 picture in the default-sized window with fitting on and check that scale() < 1, no scroll bars show, and the board rect lies within the viewport. They should also click two cells left of the blank and confirm both pieces slide, then resize the window and turn fitting off to check that the display goes back to pixel for pixel.